Today the command-line tool can only update the draws archive from a file the user has already downloaded and passes to `importa`. Keeping the archive current from a script or a scheduled job therefore needs a separate manual download first. Add an `aggiorna` command that fetches the draws file from the operator's site, shows its report, and appends only the draws newer than the last one, or all of them if the folder is empty. It must take `--cartella` and one or more `--url` addresses that replace the defaults. Any failure must leave the archive untouched. Download progress should appear only when standard error is a terminal.

The dispatcher `esegui` handles `importa` as its own command, with its own argument parsing in `eseguiImporta`. Everything else goes through `leggiOpzioni` and the wheel selection. There is no way to fetch the draws file from the network, so the CLI cannot do an update without help. The project now has a downloader, `rete::scarica` with a progress callback, and helpers in `importa/DaInternet.h`: `indirizziAggiornamento(stato)`, `controllaFileScaricato`, and the reading, report and import functions in `Importazione.h`. I want to wire these into a new subcommand next to `importa`, dispatched the same early way, because its options don't fit the shared parser.

For parsing I'll write a small `leggiAggiornamento` that accepts only `--cartella` and a repeatable `--url`. It rejects unknown options and a missing value through `uso`, and it requires `--cartella`. The addresses keep the order given, because the downloader tries them in that order. When no `--url` is given, I fall back to `importa::indirizziAggiornamento(stato)`. That is probably the user's stored address followed by the operator's, which matches the new settings field. That call needs a `core::Stato` with the global tables set, so I build the state first, after checking that the folder exists. If the folder is missing I return `ESITO_ARCHIVIO`, as `importa` presumably does.

Progress is the delicate part. The callback writes a carriage-return line with `rete::quantita` for received bytes and the total when it is known. I only install it when the error stream really is `std::cerr` and `isatty(STDERR_FILENO)` is true. A test that passes a string stream, or a cron job redirecting stderr, then gets no control characters. If anything was written, I end the line with a newline before printing further messages, which is why I track `scritto`. This needs `<unistd.h>` and `<iostream>`.

After a successful download I read the bytes with `leggiStorico` and print the source address and the `resoconto` to standard output. If the reading is not valid, I report the failure on stderr and stop without touching the archive. Otherwise I call `importaEstrazioni` in `Modo::Aggiungi` with the local time. The contract says an empty folder gets everything, and I'm relying on Aggiungi handling that; this still needs a look in `aggiungi`. On success I print the import message plus either the count appended or "archivio già aggiornato" when `scritte` is zero. I return `ESITO_OK` only if the output stream is still good, mirroring `eseguiImporta`.

I deliberately don't offer a replace mode here. Updating is the incremental case, and a full replace from the network without a backup prompt seems too risky for an unattended command. `provaAggiunta` exists for the GUI's dry-run check, but the CLI just performs the addition. The usage text needs the new synopsis line and a description of `aggiorna`, including that `--url` may repeat.

Tests should pin down several things. Parsing must reject unknown options, reject a missing value, reject a missing `--cartella`, and keep repeated `--url` in order. A nonexistent folder must return the archive error code. A failed download must report on stderr and leave the files unchanged. An invalid file must print its report and leave the archive alone. A successful update must print the count, and a second run must say the archive is already up to date. A non-terminal stderr must receive no progress output. The download tests probably need a local server or `file:` addresses, depending on what `rete::scarica` accepts.